Restoring an earlier backup asks for confirmation first. While that question is open, the listed backup file can be swapped, for example for a link leading out of the backup folder, and the restore then reads whatever the name points to. Restore should refuse a file that is no longer the one listed.

Today `RestoreBackup` checks up front for a handler, a backup file and a preference file, then calls `confirm`, and then goes on to read the backup. The existence check happens before the question, but the read happens after it. The time the person spends reading the question is a window in which the entry can change. Checking the path again inside `RestoreBackup` would not help much, because only the backups dialog knows what "still the listed file" means: still listed, still inside the folder, and not a link or pipe.

So I let the caller pass a second predicate, `stillThere`, and ask it right after `confirm` says yes. A no gives the same NotFound result and "no valid backup" report as case 1. The parameter defaults to empty, so other callers keep their behaviour. `RestoreFrom` and the dialog's callback have to thread the predicate through, and the header comment needs updating. For tests, I give the fake prompter a hook that runs while a question is open. The test swaps a row for a link leading out of the folder and should then see one question, the preference file unchanged and no dated backup added.